The preview window only shows the single file Convert writes, ltn0.pgf. Someone building a full system font set cannot see any of the sixteen files the SET command writes before writing them. Examples are the bold sans-serif or the small-size serif file. They also cannot tell which font file and which synthesized bold or slant each one comes from. The preview should let the user pick any of those files and show exactly what SET would produce, plus where it came from.

Today PreviewModel::Update takes only the settings and always converts the picked font the way Convert does. Its cache Key is path, modification time, size and shadow. I want Update to take a second argument naming which file to show, defaulting to a constant meaning "Convert's file", so existing callers keep working. That argument has to go into the Key. Otherwise switching from ltn0 to ltn4 with the same font and size would return the kept result. For a set file I will build the same arguments SET passes and run them through the converter's own argument reader and set plan rather than re-deriving family and style choice in the preview. That way the preview cannot drift from what `ttf2pgf --set` does. An empty output folder gets "." since nothing is written.

PreviewFont gains a madeFrom string for set files: the source file name, the face index when it is not 0, and whether emboldening or slanting was synthesized. It stays empty for Convert, and the window then shows "the picked font". A set-file number outside 0 to the slot count should be refused, not crash. Tests should pin that a changed set-file choice triggers a new conversion while a repeated one does not. They should also pin that each slot's bytes match what SET writes.